The canonical combining class table takes up more room in the binary than it needs to, and that matters most for the WebAssembly core that web pages download. Today it stores one entry for every non-starter code point, even though most of them come in long consecutive stretches that share a class. I want a much smaller representation in the shipped binary, built automatically from the generated data rather than maintained by hand. combiningClass must give the same answer as today for every code point, including values above the Unicode range, and the derived normalization tables must not change.

Right now kCombiningClasses holds one packed word per non-starter, the code point shifted left by 8 with the class in the low byte. combiningClass returns 0 below U+0300, otherwise does an upper_bound on that array with the key (c << 8) | 0xFF, and accepts the entry before it only when its code equals c exactly. deriveTables uses the same array a second time, as one of three ascending lists (non-starters, decomposed characters that are not primary composites, second parts) that it merges into the unstable set. Since both uses read the array at run time, the whole thing ends up in the binary.

Consecutive marks with the same class are very common, so I plan to encode the data as runs instead. Each run word is (first << 8) | class and covers code points up to the start of the next run. Runs of class 0 fill every gap and also follow the last mark. packClassRuns builds these in a constexpr pass. It runs once with a null output to count the runs, which sizes a std::array, and once more to fill it. Because kClassRuns is the only thing read at run time, kCombiningClasses becomes compile-time data only. I still need to check that the generated include really declares it constexpr, and that <array> is included. Having the generator emit runs directly would also work, but deriving them in the compiler keeps the generated file unchanged and lets me check the result against it.

That check is classRunsAsGenerated, placed under a static_assert. It totals the code points covered by runs with a nonzero class and requires the total to equal the number of marks. It requires the last run to have class 0. It then walks marks and runs together, confirming each mark sits in a run with its own class. Together these rule out extra classified code points and misassigned ones. In packClassRuns, the first mark has to avoid reading index −1. The short-circuit on !continues handles that, because markClass(i - 1) is only evaluated once continues is true, and continues needs i > 0.

The lookup turns into a plain upper_bound over kClassRuns, with no exact-match test, and the entry before the bound gives the class. Dropping the exact-match test creates one edge case. The key shifts c left by 8 in 32 bits, so a large c wraps around and could land inside a run that has a class. The old code rejected such a c because the entry's code never matched it. Now I return 0 for c > 0x10FFFF before building the key. Inside the Unicode range the key fits, and a c that falls between marks lands in a class-0 gap run.

deriveTables still needs the non-starters in ascending order. Since the array it used will no longer exist at run time, I add a small NonStarters cursor that steps through the classified runs one code point at a time. Whenever the code reaches the start of the next run, it skips class-0 runs. It reports kEnd once no classified run remains. Reading kClassRuns[run_ + 1] in advance is within bounds, because code_ only differs from kEnd while run_ + 1 < size. The merge loop itself stays the same, apart from calling current and advance and taking kEnd from the cursor.

For tests, I want combiningClass checked for every code point from 0 to 0x10FFFF against the old per-mark table, or against known values at run edges. That includes the first and last mark of a run and code points just before and after one. I also want checks for inputs above 0x10FFFF, including values large enough to wrap when shifted, and for 0xFFFFFFFF, all of which should return 0. Finally, normalization and the stability checks built from the unstable set should give the same results as before.